The settings file has to be saved as a whole file, and the file-access helpers can only read. A save must never leave a half-written or mixed file. It must also keep symbolic links and hard links pointing where they did. When two programs save at once, they must not interleave. When a save fails, the user should get a clear reason, and the old file should be left as it was.

Today this header only covers reading. fio_read_line reads lines, and fio_open opens a file close-on-exec, setting errno to EISDIR for a folder and ENXIO for other non-regular kinds. There is no write side. I want one call, fio_replace(path, data, len), that swaps in the new text only when all of it is there. The plain approach is to write a scratch file beside the target and rename it over the target. The scratch name is the target's name plus a dot and six random letters and digits, retried on collision.

A rename alone breaks two cases. First, a symlink would become a plain file, so I follow links to the final name myself, including relative links and a last name that does not exist yet, and report ELOOP for a loop. Second, a file with other hard links would lose them, so those files are rewritten in place. The same goes for a folder that refuses new files. Rewriting in place is not atomic, so it runs under an exclusive flock. fio_lock waits up to kFioLockWaitMs and then fails with EWOULDBLOCK. On a file system without locks there is nothing to wait for, so it proceeds. fio_strerror gives readable text for a lock not had and for a name that is no regular file. The header needs <cstddef> for size_t. The settings save code probably has to move onto this call, and that still needs a look.

Tests should pin down these cases:
- A symlink stays a symlink.
- Hard links share the new text.
- Each failure leaves the old file untouched, with a meaningful errno.
- A held lock makes the call fail after the wait.
- No scratch file remains after a successful replace.